Automatic mail checks show their progress in a small status-bar widget, but that widget has no state of its own. Each run builds a hidden progress dialog, and the widget copies that dialog's labels and bar. Its cancel button also pokes the dialog. This ties the mail-checking operations to dialog code and process-wide globals. I want an operation to report progress, cancellation, messages and questions to whichever display the caller picks. The status-bar display should keep its own texts, ask the usual cancel question once, and still let a window close cleanly during a check.

Today the status-bar widget is only a mirror. `takeTexts` calls `currentProgressDialog()` and copies `progressLabel`, `statusLabel` and the bar's maximum and value from that dialog. If no dialog exists, it returns after restarting `lastTaken_`, without touching the texts. The cancel button forwards to `dialog->cancelClicked()`. So a background check still creates a full `ProgressDialog` through `runWithProgress`, and only its visibility is suppressed through the shown-elsewhere callback. Every text update goes through the global `gCurrent` in the dialogs code, and the operations include dialog headers just to say "connecting". That coupling is what I want to cut.

The operations code is moving to talk to an `OperationHost` reached through `runningHost()`. It sends progress line, status line, bar, `goOn`, `pump`, `tell` and `ask` calls. So `BackgroundProgress` should become a host itself rather than imitate a dialog. It will keep `line_`, `status_`, `position_` and `maximum_`, and `takeTexts` will read those fields instead of another widget. Each setter stores its value and calls the existing `follow()`, so the throttling through `lastTaken_` and the deferred timer keeps working as it does now. Incoming strings pass through the new `dialogs::progressText`, which cuts at `kProgressTextLimit` and marks the cut. The status bar has no caption, so `setCaption` does nothing. `tell` and `ask` go to the message-box helpers. `pump` just calls `QCoreApplication::processEvents`, because the once-per-millisecond limit now lives on the operations side.

Cancel needs care. I'll track `running_`, set in `begin()`. `cancel()` returns early if the run is already cancelled, so the user is never asked twice for a check that is already stopping. It also returns early while the question is open, because `processEvents` during the modal question could deliver a second click or a window close. If `confirmOperationCancel()` is accepted, `running_` drops, and `goOn` should probably report it. I need to check that the base host's `goOn` reads this flag. `begin()` resets all texts and takes them at once. It then invalidates `lastTaken_`, which probably lets the first real update show immediately rather than waiting out the interval.

Elsewhere, `MainWindow` has to pick the host per run. An automatic check gets the background widget and `quiet`; other runs get the dialog-based host. `FormCloseQuery` and `busy()` should ask the running host and `operationRunning()` instead of the dialog globals. In the dialogs code, `runWithProgress`, `currentProgressDialog`, `progressBusy` and the free setters go away. The operations code then needs its own printf formatting and idle pumping.

A test should pin down these behaviours:
- After `begin()`, the widget shows the checking text with an indeterminate bar, and later line, status and bar updates reach the label, tooltip and bar.
- Over-long text arrives truncated with the cut marker.
- An accepted cancel stops the run, and a declined one leaves it running.
- A second cancel after acceptance does not ask again.
- A cancel triggered while the question is already open is ignored.